The trace log writer is documented as UI-thread-only, but trace lines now come from worker threads too. When several threads write through the shared log at once, one thread's open or close can land in the middle of another's write. Lines can then be cut, mixed together or lost, and a thread may write through a log that another thread has just closed. The log should be usable from any thread. Each trace line should land whole, exactly once, and the version stamp and time format should be safe to read and change while other threads are tracing.

Today TXLog keeps a FileDescriptor, the file name, the last error, and two public fields, lversion and log_timeformat, with no synchronisation. OpenAddClose is the path the trace uses, and it does three separate public steps: OpenLog (which itself calls CloseLog first), then logopen and AddLog, then CloseLog. With two threads on the same object, thread A can reset logfile_ while thread B is between the check of logfile_.valid() and the writeAll. B might then write to a closed or reopened descriptor, or write half a line before A's open replaces it. The header even says the class is not thread-safe, and that no longer matches how it is used.

I'll give the class its own mutable std::mutex that guards every member, and make each public operation take it for its whole length. For OpenAddClose to be one atomic step, it cannot call the public OpenLog and AddLog, because they would try to lock again and std::mutex isn't recursive. So I'll split out OpenLogLocked and AddLogLocked. They assume the lock is already held, and both the public wrappers and OpenAddClose call them. Inside those, the close step becomes a plain logfile_.reset() rather than CloseLog, for the same reason. I could use a recursive_mutex instead, but that hides which functions hold the lock, and explicit Locked variants make the invariant obvious. The exception path in OpenAddClose still resets the file before rethrowing, and it now does so under the lock.

The public fields can't stay fields, because any reader or writer would bypass the lock. They become private lversion_ and log_timeformat_, with the getters lversion() and log_timeformat() and the setters SetLversion and SetLogTimeformat. logfn and llastErr currently return const references. A reference that escapes the lock would be read unprotected, so they must return QString by value, and logopen's new out-of-line body must take the lock too. The destructor no longer needs to call CloseLog. Locking in a destructor is pointless, and the FileDescriptor member probably closes itself, so it can be defaulted. That still needs a check. Callers have to move to the setters: TFormTail::CreateTraceLog sets the version and format. The global TailLog pointer is a separate race, where a thread could trace through a freed writer. That is best handled through SetTailLog and ReleaseTailLog on an atomic pointer rather than here, and I should confirm how ReleaseTailLog waits for writers in flight.

The header comment also needs updating, to say the log is safe from any thread and that OpenAddClose is indivisible.

For tests, the existing layout test moves to the setters. A new test should run several threads, each calling OpenAddClose many times on one TXLog with a long padded line, so that a cut write would show. It should then check that every line in the file matches the full expected format with the version stamp and ends in CR LF, that each thread and line pair appears exactly once, that the total count is right, and that afterwards the log is closed with no descriptors left open on the file. A second test, at the trace level, should replace and free the writer while threads trace, and check that every line is whole.